The large-block search should describe its candidates the same way the small-block search already does: a search-window base plus per-candidate offsets relative to it, instead of absolute domain positions. While those search headers and sources are being touched, their hand-aligned trailing comments have drifted from what the formatter produces. They should come out formatter-clean so later edits don't carry unrelated whitespace noise.

In this header, `SmallBlockQuery` already carries `base` together with `offsets`, where each candidate's window position is given relative to `base`. That is the convention I am moving `LargeBlockQuery` onto. The small-block query itself therefore needs no semantic change.

What does need fixing is its comment layout. The trailing comments in `BlockMatch` and `SmallBlockQuery` were padded by hand to wide columns. The formatter aligns each run of consecutive commented lines on its own, and a line without a comment, such as `count` or `isometries`, starts a new run. So the comments on `base`, `offsets` and `codes` line up at one column, and `rates`, `means`, `copies` and `penalty` line up at another. The formatter also treats `offset` in `BlockMatch` as a single-line run. I could leave the hand alignment and format only the other files, but that would leave this header as the one place that fails a formatting check and would churn on the next edit.

This part is whitespace only. No field, type, order or comment text changes, so struct layout and the `SmallBlockKernel` signature stay the same. No test is needed beyond the build. The tests that matter belong to the large-block and global search paths, which are being reworked alongside this header. They should confirm that the codes chosen for marked blocks are unchanged.